A MIDI program change that lands on an empty program slot allocates memory on the audio thread. The slot takes over the live sound under a fresh "user preset" name, but the state it captures is built in a fresh buffer. Program changes arrive in real time, so switching programs, including to empty slots, should allocate nothing. A regression test should pin this down.

In PluginBase::RestorePreset, an uninitialized slot serializes the current state into a local IByteChunk, names the slot "user preset N" and moves the chunk in. Because that local chunk starts empty, serializing into it grows a vector, and that happens inside ProcessMidiMsg on the audio thread. I'll serialize straight into preset.chunk after clearing it, and clear it again if SerializeState fails. Clear keeps the capacity, so if the storage is already there, the append never allocates. IByteChunk needs a Reserve. Then Varnel reserves every slot in its constructor, before initAllPrograms. The size is one serialized state plus IPreset::kNameSize, so the longest name still fits. Other plug-ins built on PluginBase probably still allocate until they reserve too.

The test empties slot 9, enters an AudioThreadScope and counts allocations. It sends a program change to stored slot 3, then to slot 9. It expects zero allocations, current index 9, the slot initialized and its name starting with "user preset".